The startup sandbox test file and the interrupt sandbox test both check what happens when Ctrl-C is pressed during the disk search: the installer unmounts /flash and /floppy, shows the abort message and reboots after Enter. Keeping two copies of that check means two places to update and two slow runs. The interrupt tests already own Ctrl-C at every step, so the startup file should go back to covering start-up, mode dispatch and restart only, and its header should say where interrupts are tested. The remaining flash test should stay as it is, just simpler to set up.

The startup file has a `ScratchDirs` fixture that holds a `ScratchFolder` named "startup" and a `make` helper that runs mkdir on a subdirectory. Only two tests use it. `LicenseMarkerLandsOnFlashWhichIsUnmountedBeforeTheRestart` makes one "flash" directory. `InterruptDuringTheDiskSearchUnmountsAbortsAndRestartsAfterEnter` makes three directories, binds them to /flash, /flash/boot and /floppy with a cdrom type, waits for the dots, sends Ctrl-C, checks the abort text and that the mounts go away, confirms no more dots appear over 2.2 seconds, and then follows the run to the reboot.

The interrupt test covers the same ground in a general form. For stages that reach the abort dialogue it waits for `abortDialogue`, polls `mountPoints()` for up to 100 ticks until nothing under "/f" is left, expects neither "/flash" nor "/floppy", and checks that a second Ctrl-C changes nothing. I still need to confirm that one of its cdrom stages, probably under `CdromInterrupt` with "as-startup", stops during the disk search. If so, the startup test is a duplicate and I can delete it. If not, the case has to move into the interrupt stages. It must not simply disappear. Either way I will update the file's header comment to say that Ctrl-C at each step belongs to interrupt_sandbox_test, and drop "abort" from the list of what this file covers.

With the interrupt test gone, the fixture serves only the licence test, and that test needs just one directory. I could keep the fixture and call `make("flash")`. But a whole fixture class and a mkdir for a single folder is more setup than the test needs. The simpler route is a plain `TEST(StartupInSandbox, ...)` that owns a local `ScratchFolder scratch("startup")` and binds `scratch.path` to /flash directly. The folder itself is the flash directory. The test name stays the same apart from the suite, so it sits with the other `StartupInSandbox` tests.

One detail matters for the licence test. The `ScratchFolder` has to outlive `toTheRestart` and the `stat` call afterwards. A local declared at the top of the test body does that, and the folder is cleaned up at scope exit just as the fixture member was. The assertions stay the same: `SHOW_LICENSE` exists on the flash directory with mode 0600 and size 0. Since the installer unmounts /flash before the restart, the file has to be on the host directory itself and not on some overlay. After the edit I need to check whether `mkdir`, `usleep`, `expectParts` or their headers are still used anywhere in the file, and remove whatever no longer is.

Here is what the tests should pin down after the change. The licence marker still ends up as an empty file with mode 0600 in the bound flash directory once the run reaches the restart. Ctrl-C during the cdrom disk search is still checked in one place, the interrupt suite, including the unmounting of /flash and /floppy and the wait for Enter before the reboot. I will run both suites to make sure the licence test passes with the new setup and that the interrupt stages cover the search step.